The interposition layer repeats the guarded block's layout by hand in many places: the front word that keeps the family, the used tag, the header, the size-check word, and the live-block tests on the release path. The copies have drifted. The in-span size query checks the size word unconditionally, the generic query derives the requested size from getSizeOfAllocation in its own way, and the fast-path eligibility check spells out its own byte count. All of these should share the block description that the release path uses, so that a layout change reaches every check at once.

Today this file rebuilds the block's front from raw layout fields. `frontWord` takes `p - layout.head - 4`, and `setFamily` calls `frontWordAt(p - layout.head)`. `headerClaimedSize` and `liveSize` read the header at `p - headerBack`, and `looksReleased` probes the used tag at `p - head`. `liveSize` and `liveSizeInSpan` each carry a full copy of the live test: the used tag equals `kUsedTagLive`, the pooled and call-stack header flags match `headerFlags`, the gross size lies in (overhead, `largest_gross_size`], and the size-check word matches. Both return `gross - overhead`. `guardedSize` is different again: it calls `qj::getSizeOfAllocation` and subtracts `guard + 2 * tags`. Nothing forces these to agree with each other or with the release path. In fact they already differ. `liveSizeInSpan` compares the size-check word even where `hasSizeCheck` would say the header carries none, while `liveSize` asks first.

The release path now describes a block through a shared type built from the layout and the user pointer. It gives the range test, the header, used-tag and size-check addresses, the trust test over a caller-supplied reader, and the requested size for a gross size. I want this file on the same footing. `guardedBlock(p)` builds that value. `frontWordOf` finds the family word from the block's start, and `familyOf` and `setFamily` both go through it. That should name the same word `frontWord` did, but I need to check that `start()` is `p - head`. `liveSize`, `liveSizeInSpan` and `guardedSize` all reduce to one gross-size test plus `requestedSize`, so the conditions exist in one place. `headerClaimedSize` and `looksReleased` take their addresses from the block too.

The two size paths differ only in how they read words, so the shared test takes a reader. `liveSizeInSpan` passes a plain function that always loads directly, because the probe has already covered those bytes. `liveSize` needs the old `readUnproven` behaviour: probe the first word, then read later words directly when they share its smallest page. The old helper made each call site pass the earlier address, which assumed the tag was read first. Once the order belongs to the shared test, that assumption does not hold, so the reader must remember for itself which address it probed. A small stateful callable does that. It records an address only after a probe succeeds, so a failed probe never lets a later read go direct.

I keep what lies outside the shared test as it is. The `usedTag == 0` fallback to `guardedSize` stays, and so does the 16-byte alignment test. The large-offset check, which catches an unmapped released large block before anything is read, still comes first. For `front_in_span`, the hand-written `head + kSizeCheckBack <= 16` gives way to the block header's count of front bytes read. I need to confirm that this count is never smaller than what the live test actually touches. Otherwise the direct reads could leave the span.

One behaviour change is intended. The in-span path now skips the size-check word when the header says there is none, which matches `liveSize`. `guardedSize` now goes through `liveBlockGross` rather than `getSizeOfAllocation`. I should check that the two accept the same blocks and that `requestedSize` equals the old subtraction for every layout.

Tests should cover every compiled layout, with and without a size check, tags or page guards. For live, released, misaligned, out-of-range and foreign pointers, `liveSize`, `liveSizeInSpan` and `guardedSize` should give the same answer. A live block's answer should equal its requested size. `familyOf` should read back what `setFamily` wrote without disturbing the offset bits. `front_in_span` should come out as before for existing layouts. A case should also cover a first probe that fails, so that no later word is read directly.